Listing the files of a large folder together with their timestamps is slow. An album of thousands of photos is scanned before and after every update, and each photo gets its own full lookup by path. The listing should give the same result, meaning regular files only with folders left out and the same name filter applied, but far faster for big folders.

Today `findStampedFiles` calls `findEntries(pattern)` to enumerate the folder. Then, for every entry that is not a folder, it builds `folder + entry.name` and calls `fileStampOf` on that full path. That probably means a path conversion and a separate stat resolved from the root for each photo. With thousands of entries, and the scan run twice per update, that per-file cost dominates. I want one pass that opens the directory once, keeps its descriptor, and stats each name relative to it with `fstatat`, turning the result straight into a stamp with the existing `stampOf`.

I'll split the pattern at the last backslash. With no backslash the folder is "." and the whole pattern is the name pattern. An empty folder, as for a pattern like "\*.*", maps to the root "\\" before `nativePath`. Entries whose `d_type` is `DT_DIR` are skipped early, and names are filtered with `wildcardMatch` unless the pattern is "*.*". An unknown `d_type` falls through to `S_ISREG`, which also keeps symlinks to files but drops other special entries. If the directory can't be opened, the result is empty. I need to check that `wildcardMatch` exists and that the dirent headers are included. Tests should cover a pattern without a slash, a root pattern, subfolders being excluded, and wildcard filtering.